Recording has no pause today: the only way to skip a stretch is to stop, which ends the take and leaves separate files to stitch together by hand. Users want to pause and resume within one take and get a single recording at the end, made only of the running stretches, with no paused seconds in it and with sound still in sync across the joins. If the stretches cannot be joined, none of the recorded material should be lost; the separate pieces should be kept.

The take-finishing code here decides how one encoder run ends. `keep` flushes and moves the working MP4 to a free recording name, and `FinishTake` handles the odd cases: an unreadable working file that is kept, a take already finished between the move and the removal, and a copy rebuilt from the working file. Each path returns a `FinishedTake` built with three values in braces: how it ended, the path, and the duration in microseconds, clamped to zero.

For pausing, I plan to run each stretch between pauses as a take of its own and join them at the end. When the join fails, the result has to say which part files remain, so `FinishedTake` gets a fourth member, alongside a new end for that case. A single stretch never has parts, so every return here gets an explicit empty fourth value. With the full set of fields spelled out, aggregate initialisation stays complete and probably avoids missing-initializer warnings. I will not add a separate constructor or a separate result type for paused takes, because the run and its callers already pass one `FinishedTake` around. The decision logic in this file stays as it is, since each stretch still finishes through `FinishTake` as before.

Other code has to change too. The recording run gains an optional pause argument and stretch threads. The output path and a base byte count must cover a take that has earlier stretches, and the new end needs a name wherever ends are printed. A test should pause three times, then check that the result ends `Whole`, the save folder holds one file, the duration matches the running time, and the flashes stay in sync with their beeps.